Several forms open the specialty picker and copy the chosen node's id and display text into their own fields. Each form repeats that same block. The behaviour should live in one place, so all callers stay consistent when nothing is chosen.

Today TFormBCRS::pickSpecialty, TFormProjectAddSpeciality::pickSpecialty and TViesAllForm::btnTypeNameClick each do the same steps by hand. They construct a TSelectForm and exec it. They return early unless chosen() is true. Otherwise they write *key() as a number into one line edit and displayText() into a second widget. Only the viewer's copy carries the comment that 返回 and closing choose nothing. The one real difference between callers is the second widget: the two specialty forms use a QLabel, and the viewer uses a QLineEdit.

I'll add a static pickInto on TSelectForm with two overloads, one for a QLabel text box and one for a QLineEdit. Both forward to a single template in an anonymous namespace. That keeps the widget types concrete in the header without reaching for a QWidget* plus a cast. It returns false when nothing was picked and leaves both boxes untouched. The header needs a forward declaration of QLineEdit, and the source file needs its include. All three callers become one-liners that ignore the return value. A test should check that cancelling leaves existing text alone and that a pick writes the pr_id and the display text.